The test host header, and the sources around it, do not match the formatting style used elsewhere in the project. Class and struct braces sit on their own lines. Long declarations wrap to fit a narrower column limit and align their continuation lines under the opening parenthesis. Brace-initializers are written without a space before the braces. This makes diffs noisy and reviews tedious whenever someone runs the formatter. I want these files brought into line with the project's formatter settings so that they stay stable under reformatting. Behaviour must not change.

The header declares VstModule and VstTestHost, plus a nested Call struct, with the opening brace on the next line. Several member declarations are split across two lines with the continuation aligned under the open parenthesis: dispatch, text and the static callback. These look like they were wrapped for a narrower column than the formatter now uses. The timeInfo member uses the brace-initializer form without a space. The neighbouring sources show the same habits. Constructor initializer lists sit on one line, switch cases span several lines, and trailing comments are padded into columns. In short, these files were formatted with different settings from the rest of the tree.

I'm going to apply the formatter rather than hand-tune each spot. The target style is consistent. Braces go on the same line for classes, structs, enums and control statements, but stay on their own line for function bodies. Lines may run wider before wrapping. Continuation lines use a plain indent instead of aligning with the parenthesis. Binary operators and the equals sign of a split alias lead the new line. Trailing comments get two spaces and no column padding. Short function bodies collapse onto one line, and the anonymous namespace body is indented. Reformatting by hand would drift; running the tool keeps the result reproducible.

The edge cases to watch are semantic, not visual. Default arguments on dispatch and text must survive unchanged. The callback signature must still match the function pointer type used with it. No token may move in a way that changes meaning. A rewrapped text declaration that opens its parameter list on the next line is still the same declaration. The check is that the test targets build and the existing tests pass with identical results. A second formatter run should also produce no further changes.